Chapter titles whose number is written digit by digit, as many long novels number past a hundred (第一一九回, 第一〇一章, 第二○○章), are renumbered wrongly today: the digits are added up, so 一一九 becomes 11 instead of 119. Such numerals should be read as their digits in sequence, with 〇, ○ and 零 counted as zero, so these chapters get their true numbers. Ordinary numerals with units such as 十 or 百 must be read exactly as before.

In bhtonum the numeral taken from between 第 and 章 or 节 has its spaces stripped and is then handed straight to chntonum. From the way 一一九 ends up as 11, chntonum plainly adds consecutive digits together when no unit sits between them. That fits 一百一十九 but not the positional style. I could teach chntonum about positional runs, but it probably has callers of its own, and the two styles can be told apart before it is called. So bhtonum first tries a strict digit-by-digit reading and falls back to chntonum only when that reading fails. The reader takes an even-length string of at least 4 and at most 16 bytes and treats each two bytes as a digit. It accepts 零 through 九 from kDigits, plus the two zero glyphs 〇 and ○, and returns -1 on any other pair.

The minimum of two characters leaves single digits such as 一 or 九 with chntonum. The maximum of eight digits keeps the int32 value from overflowing. A numeral like 一十一 contains a unit, so it falls through, and that behaviour does not change. A result of 0, for example from 〇〇, still leaves the title untouched. The later padding to three digits, and the full form for numbers of 1000 and above, stay as they are. The inline header copy of bhtonum needs the same fallback. Tests should cover 一一九→119, 零, 〇 and ○ as zero, a five-digit run written in full, 一十一 unchanged at 011, and a 节 title.